The simulator gives no way to watch how the sensor readings, the wheel outputs and a program variable change over time while a run goes on. Users who debug a line-following program need that history, not just the current frame. The simulator's settings menu should offer a live sensor plot in its own window (Ctrl+T), one that stays open beside the run and can be frozen and saved.

Today the only extra window the simulator opens from its settings menu is the records dialog. `showRecords` runs it modally with `exec` and counts it in `m_modal`. A plot cannot work that way: it has to stay open and keep recording while the simulation ticks. So I'm adding a `SimCommand::SensorPlot` id, a `showSensorPlot` handler and an owned `m_plot`. The plot is built the first time it is asked for, from `*m_sim` and `m_program`. After that it is only shown, raised and activated, so reopening it keeps the recorded history instead of starting empty. The `sensorPlot()` accessor returns null until that first request, which lets tests check the lazy creation.

The plot holds a reference into the simulator, so lifetime matters. I declare `m_plot` after `m_sim` so that it is destroyed first and stops recording before the simulator goes away. `shutdown` also closes it. The language pack needs new string ids for the menu entry and the plot's controls. The language test should trigger the command so that the plot window's visible texts are checked too. A test should pin down that triggering the command twice reuses the same window.